When a queued timer from a command file can neither be merged with an overlapping neighbour nor be set, the error box names the wrong timer. It shows the neighbour (for example "Film") and not the timer that failed (for example "20:00 - 21:00 "News""). This happens because the refused merge leaves the slots it worked in altered. A refused merge should leave everything exactly as it was, so that the user sees the failing timer's own details in the error and can act on it.

Today Timer_Combination saves only the caller's own slot and restores just that slot on each refusal path: when carry_on on TIMER_SLOT_REFERENCE fails, when carry_on on a further overlapping neighbour fails, and on the final failure path that re-adds the deleted timer and calls ReadTimers. The merge also builds into TIMER_SLOT_REFERENCE, and probably into TIMER_SLOT_WORK as well, since the comment says slots 72..74 are borrowed. After a refusal those slots still hold the neighbour's or the merged record. The queue's error box is drawn from the reference slot, so a timer that neither merges nor gets set is reported with its neighbour's data.

The fix is to snapshot the reference and work slots along with the own slot at entry, before any borrowing, and to restore all three on every refusal path. I am grouping the saved copies in a small struct with a give_back helper, so the three return sites cannot drift apart. The reference and work slots go back first and the caller's slot last, so that if the caller passed one of the borrowed slots, its own record wins. The early returns before any borrowing need no restore. The successful merge path keeps its results and does not get a restore. own becomes a pointer into the saved copy, so span_of and find_overlapping read the untouched record.

A test should queue a command-file timer that overlaps a recording ("News" against "Film.rec") and make the firmware's timer calls fail at once. Then it runs the idle chain and checks four things: the queue is emptied, the screen shows the News line, Film does not appear, and TIMER_SLOT_REFERENCE holds the News record. The existing test that a refused merge changes nothing should still pass.